When the log file cannot be opened, the log code itself pops up a message box saying "Couldn't open LogFile.". On the command line that box has nowhere to go. The failure should come back to the caller, which then tells the user in its own way. The window would still show its box, and `larkspin peek` would print the message and carry on.

Today OpenLog tries OpenPrivateFile with "a+". When that returns nullptr, it calls MessageBoxF with kBoxOk | kBoxPlain and "Couldn't open LogFile.", then returns -1. The log layer takes on the job of telling the user, and that only makes sense in the window. The CLI needs the same message as plain text on stderr, followed by the rest of the peek. I will drop the box and the message_box.h include so OpenLog just returns -1. The header comment then says that the window and the command line report the failure, and the callers probably each need a check for that. This matches ReadTextFile, which now reports read_error instead of showing a box.

The log test should install a handler and confirm that nothing reaches it while OpenLog still returns -1. The CLI case, where a directory sits where larkspin.log should be, needs to show "Couldn't open LogFile." on stderr and then the normal skip message for the account.